Changing a table's columns rewrites every row, and on large tables this is slower and uses more memory than it should: the whole list of row positions is gathered before any row is rewritten. The rewrite should work through the table one data page at a time. Every row must still be converted exactly once, including rows that grow and have to move to another page.

Today rewriteRows asks TableRows for pointers(), a single vector with every live row in every page of the usage map. It then walks that vector, groups consecutive pointers by page (pointer >> 8) and flushes each group through replaceOnPage. That means the whole table's pointers are held at once, and there is a per-row page comparison plus a trailing flush after the loop. I want the loop to mirror what replaceOnPage needs. I take the page list once with pages(), and for each page I read its live rows with pointersOn(number) only when I reach it. I convert those rows (cellsOf, remap by column number, fill, buildRow) and hand that page's batch to replaceOnPage. pointers() can stay for other callers, built from the two new pieces, and indexEntries can walk pages the same way.

The subtle part is that a page's rows are now read after earlier pages have been written. A row that no longer fits is moved to a later page or to a new one. So any row that lands on a page I haven't reached yet must be marked so that pointersOn skips it. New pages fall outside the list, because pages() is taken once. replaceOnPage also gains batching for rows that already live elsewhere, so each target page is laid out once. I still need to check how replaceOnPage behaves when a page has no live rows and the batch is empty. A test should grow rows enough to force moves across pages. It should then check that every row is converted exactly once with the right values, and cover empty pages and an empty table.